Numbers are turned into text in several places through separate private helpers that each call QString::number with 'g' and a digit count. The preferences page has its own copy. The number-to-text rule should live in one shared place, so that every form and message formats numbers the same way and any later change is made only once.

In the preferences file, entriesInForce fills the text of Real, WholeNumber, Pressure and Logarithm entries through a local realText(value, digits). That helper only wraps QString::number(value, 'g', digits). Other modules have the same wrapper: the calc code has its own formatNumber, and the nozzle code has a number() with 12 digits hard-coded. The shared number-text module now provides formatNumber(value, significantDigits) with identical behaviour, plus a one-argument form that defaults to NUM_DIS_PREC. So I delete realText and call formatNumber with the same digits wherever realText was used. Output stays byte-for-byte the same, which is why a plain rename is enough here and no per-kind rules are needed. I probably need to include the number-text header, unless this file already gets it through another include.

The Integer kind still uses QString::number on a qulonglong and should not change. I also leave the injector-velocity path with its injectorVelocityDigits constant alone. A test should check that entriesInForce gives the same strings as before for a real value, a pressure shown in the default unit, and a logarithm entry shown through exp, each at the configured digit count.